The empupdate --help text says the program applies the transactions of emptrans.dat but never says which kinds of transaction exist or how each is written. A user has to look elsewhere to learn the format. The help should list every kind of transaction with its written form and name. It should stay in step with the kinds the program actually accepts.

Today empupdate hands CommandLine a fixed kHelp string. It describes the two files, the exit statuses and the options, but nothing about what a transaction looks like. EmpTrans already knows each Kind and can write its synopsis, so hand-writing the list into the help would only duplicate that and drift as kinds change. I'd rather have EmpTrans produce the list: one line per kind, its synopsis padded to the widest one plus two spaces, then its name, behind a caller-given indent. Then empupdate splits its text into the part before the list, which ends with "The transactions:", and kStatus after it. It builds a std::string at run time and passes c_str() to CommandLine. That string has to outlive the CommandLine, so it stays a local in main. empcheck is reshaped the same way for its warning list, so both help texts come from data rather than prose.

For edge cases, the padding assumes the synopses are plain single-width text. It is probably fine, since synopsis builds them from letters and field names. A test should pin the --help output. It should check that every kind appears once, in kinds() order, with the names lined up in one column and the blank line and exit-status text after the list.